When the client cannot create or use its config directory at startup, the player sees only "unable to get at system config directory". They are not told which folder was tried or what the system reported, so a permission problem, a full disk, or a plain file sitting where the folder should be all look the same. The message should name the folder and give the operating system's reason. That lets a player fix the problem without digging through logs. Existing callers that set up the directory without asking for an error text should behave as they do now.

At present `vexa_client_cd_to_config_directory` calls `vexa_client_set_up_config_directory`, and on failure it appends only a fixed phrase to `error_text`. The path is built inside the setup function and is lost to the caller. The errno from `vexa_create_and_check_writeable_directory` is also probably overwritten, because `check_config_directory` calls `config_notify` right after the check, and notification code can easily touch errno through logging or I/O. So even a caller that reads errno afterwards cannot trust it.

My plan is to keep `vexa_client_set_up_config_directory` with the same signature, so other callers stay untouched. I will move its body into an anonymous-namespace function that also takes an optional error buffer, and the public function will call it with nullptr. I considered widening the public signature, but that would churn every caller for a detail only the cd path reports. In `check_config_directory` I will save errno before the notify and restore it afterwards. In the helper I will clear errno before the check, so a stale value is not reported as the reason. A small `describe_failure` helper will append the quoted path, then ": " and `strerror(error)`, but only when errno is non-zero. That way a failure with no errno gives just the folder. The earlier returns, for an empty base_name or a directory that is already set, append nothing, and the message stays the bare phrase. That needs `<cstring>`.

One case matters here: when the name exists but is not a directory, the mkdir path leaves errno as EEXIST, which would read as "File exists". The directory-creation helper therefore needs to set ENOTDIR in that case, so the reason is accurate. Tests should cover an unwritable parent, where the text should contain the path and a permission reason, and a regular file at the target path, where it should report "Not a directory". They should also check that the message still begins with the old phrase.